The picker-model tests are longer than what they check. Each table-driven case declares its small struct across several lines before the data starts, one test compares a row's name and detail in four separate assertions, and another stores a result in a local only to compare it on the next line. The wanted outcome is tighter tests that are quicker to scan, matching the trimming going on in the other test files, while every case, expected value and behaviour they pin down stays exactly as it is.

The tests in this file check what the picker shows. That covers the "last worked" text in British English by calendar day of the operator's zone, which timestamp counts as last worked, how the filter trims, lower-cases and matches within a name, and which rows stay visible under a filter and the collapsed limit. They are correct. The problem is only that their layout takes more room than it needs.

I am changing three things. The per-test Case structs in the "last worked" text and filter tests become one-line declarations. Both have just three plain fields, so putting them on one line keeps the case table as the first thing a reader sees. In the marks-file-or-PDF test, the four EXPECT_EQ calls on rows[0] and rows[1] become one comparison of std::tie over the row fields against std::tie of the expected literals. The tuple comparison goes element by element. Each name and detail is then compared with a string literal, which works if those fields are std::string, as they probably are. I give up a little here: if it fails, the message shows whole tuples instead of naming one field. With four short values that is easy to read. The ASSERT_EQ on rows.size() stays in front of it, so indexing rows[1] is still guarded. In the visible-rows test, the acts local is used once, so the call goes straight into the EXPECT_EQ, like the "scene 12" line below it.

I am not changing any data. The timestamps, the zone, the expected strings such as "Today 00:05", "Yesterday" and "9 Jul 98", the filter cases and the indices {1, 3, 5} and {12} all stay the same. No test is renamed or merged in this file.

The std::tie line needs the tuple header, so I need to check it is included, either directly or through an existing include. After that, building and running the suite should show the same tests passing. To be sure the new single comparison still catches an error, I can briefly change one expected literal and confirm that the test fails.